The fuzz support code has its own helper that redirects std::cout, std::cerr and std::cin for a scope. A shared capture helper does the same job. Keeping both means two copies of the same stream-swapping logic that can drift apart. The fuzz harnesses should use the shared one.

Today FuzzSupport::Silence takes optional input text. Its constructor swaps the rdbufs of std::cout, std::cerr and std::cin for internal stringstreams and clears std::cin's state. The destructor puts the old buffers back and clears std::cin again. The node-cache, layer and REPL fuzzers build one around initDataDir calls and around each input. The REPL fuzzer also passes the input so that the session reads it from std::cin. A Capture type in support/capture.hpp probably covers the same need, so I am deleting Silence and its definitions and including that header from the fuzz support header instead.

Every call site becomes `Capture silence` or `Capture silence(input)`. This assumes Capture takes an optional input string, restores all three streams on destruction and resets std::cin's error state. I still need to check that against its definition. I also need to check whether any harness calls out(), which Silence offered. A fuzz run should still show no output leaking, and the REPL harness should still read its input through std::cin.